When the system launches the app with --scheduled-record while an instance is already running, the running window is brought to the front, even if the user had hidden it. A scheduled start should leave that window as it is. Only a manual second start should raise the window.

Today acquire() takes no argument. A refused start only tells the running instance that someone tried to start, and listen() calls a no-argument callback. main() therefore cannot tell a user's double-click apart from the scheduler's launch, and it always restores and raises the window. The scheduled mode flag is also read from QCoreApplication::arguments(), and that only happens after QApplication is built. That is too late for acquire(), which runs before the application object exists. So I will check argv directly with a plain strcmp for kScheduledRecordSwitch.

I am passing a QByteArray message through acquire() rather than adding a second boolean channel. A message is easy to extend later and fits whatever goes over the socket. The callback then takes the message. "scheduled" returns early, because the schedule runner probably covers that start already. Anything else, including "show", keeps the current bring-to-front behaviour. The implementation still has to write the message and read it back without losing it. A test should check that each message reaches the callback intact.